Opening a shelf currently makes the writer connection read the database through a memory mapping, so searches read text rows from the mapped file. A fault on the underlying file can then kill the process instead of failing the read. Shelf reads should go through SQLite's ordinary read path, so storage problems come back as errors the caller can handle.

Right now `open_shelf_db` calls `map_for_search` on the writer right after `keep_reserve`. It runs `PRAGMA mmap_size = 268435456` and discards the result, since the mapping is meant only as a speed-up. Searches through the writer then read rows straight from a mapping of the shelf file. The trouble with a mapping is that a failed read of a page surfaces as a fault in the process, probably a bus error, rather than as an error code from SQLite. The shelf folder may sit on storage that goes away or runs out. The code already plans for a full disk with the reserve, so trading a possible crash for read speed is the wrong bargain.

I am dropping the pragma and the helper outright rather than making the size smaller or optional. The failure mode is the same at any nonzero size. Writes never relied on the mapping, so nothing else in the open sequence depends on it. I still need to check whether the reader connection sets its own mapping somewhere, and whether the build's compile-time default for mmap_size is zero, so the writer really ends up unmapped. A test should open a shelf, query `PRAGMA mmap_size` on the writer and expect 0. It should also confirm that search results come back unchanged.